The launcher bar is slow to appear at startup. Before the window shows, it styles its popup menus, and that styling loads fonts. A user only needs those menus once they open one, so the bar should come up without waiting for them. The menus must still look styled the first time they are opened.

Right now createMenus reads the :/menus.qss resource and calls setStyleSheet on PopupMenu1, PopupMenu2 and MenuItem6 while the menus are being built. That work runs on the startup path. Applying the sheet pulls in fonts, and none of it is needed until a menu appears. I keep WA_TranslucentBackground set up front, because the round corners depend on the transparent surround and the attribute costs little. I could style each menu on its own when it opens, but all three share one sheet and a submenu can open from its parent. So I connect each menu's aboutToShow to a single styleMenus slot. It styles all three at once and sets m_menusStyled so that later openings return straight away.

The header needs the new slot and the flag. A test should check that the first opening of any of the three menus, including the submenu, shows it styled. It should also check that opening menus again does not read the resource a second time.